The loop in plan_tree that builds each group's list of file names grows the vector one push at a time, though its size is known, and its lambda captures everything by reference. It should size the list up front and capture only the file names, with identical results.

For each group g, plan_tree starts with an empty vector. It fills it with std::transform through a back_inserter, mapping each report index in members[g] to files[r]. The count is members[g].size(), known before the loop starts, so I construct the vector at that size and transform straight into its begin(). I also narrow the capture from [&] to [&files], the only thing the lambda reads. Calling reserve and keeping the back_inserter would also work, but pre-sizing is one statement. Its cost, default-constructing empty strings that are then overwritten, is negligible.

An empty members[g] gives an empty vector and the transform writes nothing, as before. plan_folders gets the same names in the same order. So named_twice still indexes back through members[g] correctly, and existing tests should pass unchanged. A test could pin that the names line up with the member order.

Whether <iterator> is still needed in this file now that back_inserter is gone here needs a look before I touch the includes.